A tank's moving flag currently reflects only the final slice of a turn. A tank that reaches the end of a short leg and halts within the turn starts the next orders phase unflagged. It then fires as if it were laid, and its sight line to a fully seen enemy on a registered point already reads "(erfasst)".

The flag should instead hold from the tank's drive, or from its aim on the move, until it fires or takes a fresh aim. Stopping for a moment should not earn it a standing gun's accuracy. The computer opponent and fire resolution should also agree on who counts as moving.

The present test for this case, ATankThatHaltedInTheTurnIsNotFlagged, sends the tank 15 units and runs one turn. It checks that the tank has no waypoints left and has moved more than 5 units, then expects mIsMoving to be false. So today the flag drops as soon as the vehicle stops driving. That is the behaviour I want to reverse. A tank that halts to fire should carry its moving-fire penalty until it actually shoots or resets its aim.

The code suggests an obvious alternative: judge "moving" by the unit's current speed, mPlaybackSpeed. After the halt that speed is zero, so a speed test would produce exactly the unflagged tank I am trying to avoid. The flag has to be tied to the aiming state instead. It is set by the drive or by an aim taken on the move, and cleared by firing or by ResetAimClock. The rewritten test pins the two apart on purpose. It asserts that mPlaybackSpeed is 0 and that mIsMoving is still true.

The effects the flag drives need to follow it. First, the sight line must not say "(erfasst)" while the flag holds. Second, GetHitChance against another vehicle has to carry the moving-fire factor. After ResetAimClock, the same call should return a higher chance, mIsMoving should be false, and the sight line should read "(erfasst)" again. I clear mTank->mTarget before the final sight-line check, because setting it for the hit-chance call would probably colour the sight-line text. The threat side needs a matching rule. An enemy tank's own moving-fire penalty must not make it look less dangerous, so AIComputeThreat should judge it as if it stood and should leave its mPlaybackSpeed untouched afterwards.

The test for the first case, a tank and a pushed gun both on long legs, gains more checks. The computer's view, aifacts::IsMoving, should count both as moving. Firepower against a moving target is judged by speed, not by the flag. A sniper shot from 200 m at the crew pushing its gun should therefore be weaker than the same shot once mGun->mPlaybackSpeed is set to 0. That keeps the target side of the rule on instantaneous speed while the firer side uses the persistent flag. I build the shot by hand as a PendingAttack with kWClassSniper and kWeaponSniper, with its origin offset along x from the gun.

Both tests now need the enemy lookup, the registered Inanimate point and the "(erfasst)" check. So I lift the lambda out of the first test into the fixture. SetUpSightLine picks the first active, on-map, non-inanimate enemy and adds the point, and RangedIn runs the query. mEnemy and mPoint become members. The second test also searches the unit list for another active vehicle to aim at, and asserts that one exists. The new includes are ai/AIFacts.h and battle/PendingAttack.h, and I take the chance to put map/Map.h back in alphabetical order. The header comment should mention that a tank halted within the turn keeps its flag until it fires.

The tests should pin down these points. A halted tank with zero playback speed is still flagged. Its sight line is not ranged in, and its hit chance is lower than after a fresh aim. ResetAimClock clears the flag and restores the "(erfasst)" text. In the first test, both moving units count as moving for the computer, and a moving target draws weaker sniper fire than a standing one. One edge case is that the runner's short leg must really end inside the turn, which is why the waypoint count and the zero speed are asserted rather than expected.